The profile and its setup defaults keep terrain colours and print parameters in plain zero-based arrays. Each array carries an unused slot 0 so the 1-based codes can index it directly. Every literal has to begin with a dummy 0, and a comment such as "[1..11]" is the only thing that explains the layout. A missing or extra element goes unnoticed, and indexing by code takes casts elsewhere. The profile should hold these tables by their real numbering (codes 1..11, parameters P1..P10), with defaults listing only the meaningful values.

Right now `ProfileData` holds `Colors` as a twelve-element `plat::TColor` array and `Param` as an eleven-element `std::int32_t` array. `ProfileSetup` initialises its `Colors` and `Params` with a leading 0 that nobody reads. Any mismatch between the padding and the real range is invisible until something reads the wrong slot. The board-state header now defines `TerrainColours`, a numbered array over 1..`GridColourIndex`, and `PrintParamArray`, numbered from `ppHexSizeX` to `ppShowCoords`. It also builds `DefaultColorTable` and `DefaultPrintParams` on these types. So the profile should use the same types, not keep a look-alike `std::array` that only matches by size.

I'll include the board-state header here and drop `<array>`, since nothing left in this header needs it. The default literals lose their leading zero. The colours become the eleven real values and the parameters become 341, 341, 50, 50, 50, 50, 80, 3, 0, 0. I could keep `std::array` and only change the comments, but that leaves the profile type out of step with what it gets assigned from and compared to. It would also keep the casts at call sites.

Whatever reads and writes the ini keys by index probably loops from 1, and it needs checking against the new types' indexing and bounds, as do any copies into `OutputSnapshot` and the settings window. The existing test that compares `data.Param` after a first start should compare against the new `PrintParamArray` literal. That pins both the numbering and the default values.